When someone edits the `rendeles` history lines by hand in the SQL console (insert, update, delete, and so on), the turnover summaries no longer match the lines. The console should keep the summaries consistent with whatever a hand-typed statement or script changed.

Today the summaries are kept in step by the code paths that change the lines, such as the purge, which relies on sp_forgosszeg_torol. Free SQL typed into the console bypasses all of that. The worker in SqlMunka runs the text and then emits vege, so an UPDATE on rendeles leaves ForgOsszegElteresek reporting differences. Parsing the script properly to know exactly what changed is too much. A cheap test is enough: the text names the table `rendeles` as a whole word, backticked or not, and it contains a writing keyword (INSERT, UPDATE, DELETE, REPLACE, TRUNCATE, LOAD, ALTER, DROP, RENAME, CALL). When both hold, the worker calls ForgOsszegUjraEpit after the run, even if the run failed partway, because part of the text may still have run. A false alarm only costs a rebuild.

The table match must not catch the column `rendelesazon` or the table `rendelma`, so I use lookarounds on word characters and `$` instead of `\b`. Even so, a column named `rendeles` inside a SELECT alone doesn't trigger a rebuild, because the text writes nothing. A rebuild failure is reported through hiba. Tests should pin down both a true and a false case: insert, a quoted-name update, and a mixed script all trigger a rebuild, while a read-only query and another table do not. After the run, ForgOsszegElteresek should be empty.